Several CLI test files each carry their own copy of the same small helpers: reading a whole file into a string, gunzipping a byte string, and building a per-process scratch directory under the system temp directory. The copies have drifted. Some clear out leftovers from an earlier run before use and some do not, and one gzip check asserts there is nothing after the first member while another does not. I want one shared set of test helpers used everywhere, so the tests behave the same way and a fix lands in one place.

In this test file, the GzipFile test builds its directory as `korvex-gz-<pid>` under the temp directory and only calls `create_directories`. It never removes old contents first, so files left by an earlier process with the same pid could still be there. The file also defines `inflate_gzip`, which runs zlib in gzip mode (window bits 15 + 16), expects `Z_STREAM_END`, and also expects `avail_in` to be zero, meaning one member and nothing after it. It defines its own `read_file` as well. The crawl run test has nearly the same inflater under the name `gunzip`, but without the trailing-bytes check. The track and site-list tests each have their own `read`, and they and the domain-list test have their own `korvex-xx-<pid>` directory setup, and only some of them call `remove_all` first.

I'll move these into a shared test header and have each file include it. The scratch-directory helper takes only the short tag ("gz", "cr", "tf", "tr", "dl"), which keeps the per-file naming. I'm putting these helpers in a header rather than sharing one fixture base class, because the GzipFile test is a plain TEST and can't inherit from a fixture. Callers just change `read` to `read_file` and `inflate_gzip` to `gunzip`. The zlib and fstream includes in each file may then be unused, and I should check that.

The real risk is behaviour drift. The shared `gunzip` needs to keep the "nothing after it" assertion from `inflate_gzip`, because that is what holds GzipFile to writing exactly one member. I need to confirm the crawl tests still pass with the stricter check. The directory helper should remove any existing contents and then create the directory, so the gz and dl tests now get the clean-start behaviour the others already had. The tests should still pin down the fixed 10-byte header, the round trip for the empty, small and large inputs, and the failure when the parent path is missing.